When another program holds the write lock on the scores database, the score command's "add" and "undo" must not hang or half-apply. Each should fail soon with exit code 1 and a message that says the database is locked. For "add", the message should also say that nothing was changed. This matters because users running several tools at once need to trust that a refused command left their scores and journal untouched.

The score command tests already cover add, total and undo against a ScoreTestDb, checking the journal count and the stored fenShu values. No test covers a concurrent writer. I want to pin down what happens when another connection already holds the write lock on the database file from ProgramFolder(dir).databaseFile(). The command should probably fail after a short busy timeout rather than waiting forever. It should report "locked", and for add it should say "nothing was changed" so the user knows no partial write happened. Undo should also report "locked" and fail with exit code 1.

The test needs a helper that opens the same file and holds a write transaction until it is told to release. I'll put that in a small shared header next to scoretestdb.h so other scoring tests can use it too. The scenario is one successful add of 2, then take the lock and check that locked() is true. Next, try adding 3 and check the exit code and stderr. Then try undo and check the same. Finally, release the lock and confirm the journal still holds exactly one entry and fenShu(1) is still 2.0. That proves neither the refused add nor the refused undo touched the data. The command-side handling of the busy error may need work so the message text matches.